A "vx7-sso:" hand-over from any web page, arriving while the person is still at the provider, uses up the pending sign-on. The person's own hand-over is then ignored, and they cannot finish signing in. The sign-on should stay open until a hand-over actually leaves an account signed in. After that, later hand-overs should be ignored.

Today `App::onActivated` calls `session.takeSingleSignOnHandOver()`. That call exchanges `singleSignOnStarted` for nullopt and then reports whether the hand-over fell within `singleSignOnWaitSeconds`. The first hand-over therefore ends the sign-on before anything is known about it. After `autologin()` the callback also fires `notifySsoRedirect()` whatever the result. A forged early hand-over runs an autologin that signs nobody in, tells the page a redirect happened, and leaves the person's real hand-over with nothing waiting.

I'll split the check in two. `singleSignOnWaits()` only reads the start time; it clears it just when the window has passed. `completeSingleSignOn()` runs after autologin, and only if autologin answered true. It ends the sign-on and returns true only when `account_.isLoggedIn()`; only then is the redirect sent. Keeping this state in Session, rather than checking login in App, keeps the "once" rule in one place. The existing test now has to sign the account in at the fake service before handing over. A new test should pin down three things: an early foreign hand-over signs nobody in and sends no redirect, the person's own hand-over then completes the sign-on, and a later one is logged as ignored.